Form edits cap their length: a pasted or typed text longer than a record's room is cut silently in the box. For example, a Go to value padded with many leading zeros loses its last digits and lands on the wrong record. Edits should keep whatever the user enters, and a text too long for its record should be refused with a message that names the field and its room.

Today `FormDialog::edit(id, limit)` passes the limit to `lineEdit`, which probably sets it as the edit's maximum length. Qt then truncates typed or pasted text without a word. That is the kind of silent loss `keptAsTyped` already refuses for characters that Windows-1252 cannot hold. I keep the number under a new name, `room`, but no longer hand it to the edit. I store it as a property on the widget so `keptAsTyped` can find it per field without a second table. After the encoding check passes, a positive room brings in `textLengthRefusal` from typedfields, and the box names the field and its room. A room of 0 or less means no length check.

The header comment of `edit` and `keptAsTyped` must say that a text is never cut. Forms that read edits outside `keptAsTyped` probably need their own checks, and the Go to/Del at reading still needs a look. A test should paste twenty zeros followed by "17" into Go to. It should then show that the text stays whole and that Return goes to record 17.